Directory listings filter file names with a wildcard pattern, but the matcher also treats "[" as the start of a bracket expression. A file whose name contains brackets, such as "report[1].txt", can fail to match a pattern that spells it out literally. Only "*" and "?" should act as wildcards. Every other character, "[" and "\" included, should match only itself.

Today matchesPattern returns true at once for "*.*" and "*". Any other pattern goes to fnmatch with FNM_NOESCAPE. That flag makes backslash literal, but fnmatch still reads "[...]" as a character class, so a pattern copied from a real file name with brackets in it can fail to match that name. The library has no flag that turns bracket expressions off. Escaping each "[" before the call would fix it, but that adds a rewrite step with edge cases of its own. I'd rather write a small matcher that knows only "*" and "?", which also lets me drop the fnmatch.h include.

I'll write it as an iterative greedy match. On "*" it records one backtrack point. On a mismatch it goes back to that star and lets the star take one more character. After the name runs out, any trailing "*" in the pattern is skipped, and the match holds only if the pattern is also used up. Tests should cover these cases:
- a name containing "[" and "\" matching the same text literally
- "?" matching exactly one character
- "*" matching an empty run
- backtracking, as with "a*b*c"
- a pattern of only stars
- an empty name